In the device edit dialog, the IP address field cannot take a link-local IPv6 address such as fe80::1%eth0. The "%" before the interface name is swallowed as a forbidden character, both when typed and when pasted. The field should accept one "%" that comes after a colon, and keep refusing it anywhere else, so these addresses can be entered.

Today ForbiddenKeyFilter::Watch treats every watched field the same way. The eventFilter swallows any typed text for which IsForbiddenChar holds, and each line edit gets a ForbiddenCharValidator that drops those characters one by one. The address field is in the same loop as the name and site fields, so its "%" is lost. A "%" is only meaningful after a colon, and only once, so judging it alone cannot work.

I will give the address field its own watch and its own validator mode. Both rely on a shared rule, IsForbiddenInAddress, which looks at the text in front of the position. In the key filter I rebuild the text as it would be after the keystroke, with the typed characters replacing the selection or going in at the cursor, and then check each inserted position. The validator checks each character against what it has already kept, so a stray earlier "%" is dropped before it counts. The admin tool's text check also needs the address rule.

Tests should pin down two things. Typing or pasting "%fe80::1%e%th0" must leave "fe80::1%eth0". A saved "FE80:0::1%eth0" must store as "fe80::1%eth0".